The power-cut study's clean update run cannot be watched while it happens. A live page needs to follow that run: it should learn the run's state directory before the run starts, and get the finished report and exit status afterwards. This matters most for long runs.

RunPowerCutStudy builds the clean run from PowerCutOptions and calls RunUnit. When RunUnit returns with a non-zero status, the study fails using the report's setupError. Nothing outside the study sees the state directory or the report, so a caller that wants to show the run live, such as the new live feed, cannot do so. The study's knobs all sit in PowerCutOptions, so I am adding two optional std::function members there. beforeRun takes the state directory, and afterRun takes the RunReport and the status. I chose callbacks over giving the study a live feed object because the study module then stays free of the server process and the socket handling.

In the header I include <functional> and forward-declare RunReport, since only a reference to it is passed. Both hooks are empty by default, and the study checks each one before calling it, so callers that set neither behave exactly as before. afterRun must fire before the rc != 0 early return, so a failed run still reaches the page. A test should check that beforeRun receives the state directory, and that afterRun receives the report and a non-zero status when the clean update fails.